Node kinds on bar ends are bare numbers 0–5, tested by hand-written comparisons such as "Soort < 4" and "Soort > 3" across the analysis, solver, drawing and tests. This makes the code hard to read and easy to get wrong. Node kinds should have names, and "is this end supported by the ground" should be answered in one shared place.

Right now this file has its own local IsOplegging that returns knoop.Soort < 4. Elsewhere the same test is written inline as Soort < 4, and in BepaalEersteStaaf it is written as the inverse, Soort > 3. The drawing code has a private TSoort enum that duplicates the meaning, and the conversion code returns literal 0–5. So "support" is defined in several places with different spellings.

I'll put a named enum for the kinds next to TKnoop, ordered supports first and then free nodes. Beside it goes an inline IsOplegging that returns Soort <= KnoopIngeklemd. Because it is shared, the local copy here has to go, or it would clash. BepaalEersteStaaf will then read IsOplegging(...) ? 0 : 1, which gives the same result as the old > 3 ? 1 : 0. The other call sites switch over as well, and so do the drawing enum and the conversion literals. Behaviour must not change, so the existing tests should pass as they are. A test worth adding would check that a single-bar mechanism with a supported first end picks end 0, and that an unsupported one picks end 1.